A list file can hold any 32-bit source or media code, and turning a code into its display name is plain arithmetic on an item number. An out-of-range code therefore picks up some other item of the column string store: media code 21, for example, lands on item 51, which is a source name. Export and other views then print a wrong but plausible name. Any code outside its own range should name nothing, and the built-in names should follow the same rule.

Today CodeName takes a base item (kSourceNameItem or kMediaNameItem) and a code. It widens their sum to 64 bits and returns the store item if that sum is between 1 and Count(). This keeps INT32_MIN and INT32_MAX from overflowing or leaving the store. It does not stop a code from straying into the other kind's items. A media code of 21 reaches item 51, a source name. A negative source code reaches items below 50. The only check is on the item number, and the item range is shared by both kinds. The built-in names come from two separate functions, DefaultSourceName and DefaultMediaName, and CodeNameStore repeats the same base-plus-code logic.

I want one notion of code kind that knows its own count. The range check should happen before any arithmetic: a code outside 0..count−1 maps to item 0, which names nothing. CodeName and a single default-name lookup both take the kind, so no caller can pass a base and a code that do not belong together. CodeNameStore gets rebuilt from the item mapping, and ExportPropertyText passes the kind. The export test's reference text needs the same range guard. Its comparison against the defaults should cover the boundaries and 21. Other callers of the old signature probably need a look.

The new test fills a store with 60 items, each named after its own number, so a wrong lookup shows which item it took. Each kind's first and last code must hit items 50/55 and 30/46. One past the end, 21 for media, negatives and both 32-bit extremes must all give "". The default name must be empty exactly when the code is out of range or 0. Two known defaults anchor the table: source 1 is "Soundboard" and media 16 is "CD Audio*".